The layout-and-theme button in the top bar draws its drop-down caret on top of the current layout's name, so the label is hard to read in both the light and dark themes. The caret should sit clear of the text, at the right edge.

The theme stylesheet gives every QToolButton only `padding: 3px` and says nothing about the menu indicator. For a button that pops its menu instantly, Qt therefore draws its default indicator inside that tiny padding, over the text. I want to fix this in the stylesheet rather than with per-widget margins, because the theme is applied to every tool button. The rule is keyed on `popupMode="2"` (InstantPopup), which reserves 18px on the right for such buttons only. The `::menu-indicator` subcontrol uses our own `arrow-down.svg`, placed center-right 5px in, at 10×6.

Some points still need a look. The `:/theme/arrow-down.svg` resource must exist and read well on both palettes. Property selectors are matched at polish time, so `popupMode` should probably be set before the theme is applied. Plain tool buttons must keep their 3px padding. A test should grab the button under both themes.